On first launch the new-session form has no session to fall back to, so it correctly can't be cancelled. Leaving it with Escape or its close button should still do something sensible. It should close the window and so quit the app, and it should not leave a half-made session behind. Today nothing pins down this behaviour.

The existing test only checks canCancel(). It is false for the first-launch form and true for a later one. It says nothing about what cancel() does when the form is the first launch's. The user can still hit Escape or the close button on that form. The right outcome is that the window holding the root view controller closes, which quits the app. No session should be made along the way, because there is nothing to lose. The alternative of ignoring the request would trap the user on a form they can't leave except by creating a session. Related app-delegate work probably makes a first launch that ends on the form start with the form again. That makes closing harmless.

The test needs a real window. I parent a root VNViewController's view into a shown QWidget and register it with setRootViewController. Then I call cancel() on the first form and wait with QTest::qWaitFor, up to 5000 ms, for the window to stop being visible, since the close may be deferred. I then check that model().currentSession() is still empty. Afterwards I clear the root controller and unparent the view, so neither the window nor the fixture deletes it twice. I rename the test to cover both halves.